After the program re-launches itself to apply its memory settings, it appears as "exe" in ps, top and killall instead of under its own name. Users cannot find it or kill it by name. The re-launched process should keep the program's real name.

Right now TuneMemory sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. The kernel takes a process's name from the file it was started from, not from argv[0], so the restarted process is called "exe". The fix is to resolve the /proc/self/exe link first with std::filesystem::read_symlink and exec that real path, using the error_code overload so a failed read doesn't throw. Passing argv[0] is not a good substitute, because it may be a bare name, a relative path or anything the caller chose.

The resolved path can also fail to exec if the binary was moved, deleted or replaced after startup. So I keep the old execv on "/proc/self/exe" as a fallback, and after that comes the existing unsetenv, so the program still runs untuned if both execs fail. Since execv only returns on failure, this sequence stays simple. It needs <filesystem> and <system_error> included, which I still need to check. A test should confirm the re-launched process's comm matches the binary's file name and that GLIBC_TUNABLES is set in it.